The end-to-end test in which Ctrl-C is held down while the main program hands over to the manual viewer and back no longer fits how the programs behave. The colour choice now travels with each hand-over, so only the first start shows the sign-on that asks for colour or mono. The test still expects a sign-on in every round, so it waits for screens that never appear. It should follow the real flow: answer the sign-on once, then recognise each program by its own screen. It must still check that neither program ends and that the main program answers afterwards.

Today every round of the loop presses Enter to clear the main sign-on (kSignOn). It then opens the manual with M-h o and waits for the viewer's sign-on text, kViewerSignOn. It presses Enter again, goes back with M-f s and waits for kSignOn. After the loop it presses Enter once more before F1. The hand-over now passes the colour mode on, since the main program is started with the colour argument and the viewer gets the colours too. So neither program asks again after a hand-over. The waits for kViewerSignOn and for the second kSignOn would each time out after 10000 ms, and the Enters sent into them would reach a live screen instead of a prompt.

I'll move the first Enter and wait_gone(kSignOn) out of the loop, because only the first start asks. Inside the loop I'll wait for each program's title line instead of a sign-on: a kViewerTitle for the manual and kMainTitle ("*** BRAX 3.1 ***") for the main program. The viewer title string still needs checking against what the viewer actually draws. Keeping the sign-on waits and pressing Enter only when a sign-on shows would hide the very regression this flow now relies on. The set_up check stays as it is after each arrival, because the alternate screen, mouse and keypad modes still have to be set again by each program. The closing Enter and wait_gone go too, since the main screen is already up when F1 is pressed.

The test should still pin down that three rounds with Ctrl-C held complete without any "status=" line appearing, and that F1 then reaches "Rifles". That shows the program is alive and answering. The other end-to-end tests that drive the manual and back already have the same kind of update.